When a self-update fails, the user only ever sees one generic "update failed" message. They can't tell whether the download broke, the signature didn't match, the package's version wasn't newer, the package was malformed, or installing it failed. The message should name the kind of failure and include the system's or library's own error text, so users and support can act on it.

Today `versionUpdateResultView` shows `V_UPDATE_FAIL_STR` in a critical box whenever the update failed or produced no `update_name`. `VersionUpdate` already records why in `last_error`, but that text was only meant for tests, and nothing records what kind of failure it was. I'll add a `Failure` kind that the update steps set where they fail: the download sets Network, the signature check sets Signature, the version comparison sets Version, an unreadable zip or non-zip sets Package, and unpacking or the private folder sets Install. `startUpdate` resets both the kind and `last_error`. Matching on the error strings instead would be brittle, because those strings come from several sources.

In the view I'll map each kind to its own text id and fall back to the generic one for None or a missing `version_update`. I'll pass `last_error` as the informative text, or an empty string when there's no updater. The switch should cover every enumerator without a default, so the compiler flags any new kind. New text ids are needed for each kind. A data-driven test should check that each kind shows its specific text plus the library's words, and that each text differs from the generic one.